The printing job test builds its UI on the production headless session UI, which it only needs for prompts and messages. It has to hold an output stream of its own just to satisfy a constructor. The test should rest on the shared scripted test UI, so it no longer depends on a production class that is being reworked.

Right now PrintingUi derives from HeadlessUi. It keeps a private std::ostringstream stream_ whose only job is to feed HeadlessUi's constructor. The test only cares about the printer hooks it overrides, such as OpenDefaultPrinter and the RecordingPrinter it hands out. On the production side, PdfBatchUi is moving from HeadlessUi to StandardErrorUi, so HeadlessUi is probably going away or being renamed. A test that names it directly would break, or would pin it in place for no reason. Basing the test on testing::ScriptedUi from the shared test helpers fits better than switching to StandardErrorUi. ScriptedUi is built for tests and probably needs no stream, so the constructor and the stream_ member both go, and the include becomes "../scripted_ui.h".

I still need to check two things. ScriptedUi must let OpenDefaultPrinter and the other printer hooks be overridden. Its defaults for any prompts the conversion job raises must not change what the test expects.

The assertions should stay the same: DefaultPrinterOpened counts and the recorded printed items.